The native library's only way to list folders hands Java one entry per call, takes paths as Java strings, and offers no file reading, stat, link reading or free-space query of its own. Names that are not valid in the current charset cannot cross exactly, and errors do not reach Java as the java.nio.file exceptions callers expect. I want a Java-facing native API that passes paths and names as their exact bytes and reads directories in batches. It should cover walking without following links, reading files, stat/lstat, readlink and statvfs, and report errno precisely.

Today this header declares the FolderIteratorNix natives: getFirstFileN, getNextFileN and closeSearchHandleN. Judging by its tests, the iterator takes a Java string path and fills each entry through a setBasic upcall, whose method ID is looked up once per process. Full paths go through a 1024-byte path buffer. The design works for listing, but every entry costs an upcall. Paths cross as jstrings, so a name that the run's charset cannot represent cannot be round-tripped. Nothing here opens a subdirectory relative to its parent, reads file contents, or reports errno in a form Java can map to NoSuchFileException, AccessDeniedException and the like.

I plan a second, independent set of natives for a Java class NativeFs, declared next to the old ones, which stay untouched. Paths and names cross as byte[] holding their exact bytes. The conversions are exposed separately as pathBytes and nameString, built on the existing getNativeFilePath and getJavaFilePath, so Java converts once and then works in bytes. Failures leave a NativeErrno pending carrying the errno, its kind and the system's text. I prefer that to building each java.nio.file exception in C: the Java side knows the path and picks the right type. initIDs, called from the static initializer, looks up the exception class once.

For directories, openDir returns a handle, and openDirAt opens a child relative to it, never through a symbolic link, so a walk cannot be redirected mid-way. readDir fills caller-supplied arrays instead of calling back. Each entry gets 17 longs: the sixteen stat values, with nanoseconds after each timestamp's seconds, then the name length. The name bytes are appended to one byte array. The edge cases need exact wording. "." and ".." never appear. An entry removed between readdir and fstatat is skipped rather than failing the batch. An error that comes after some entries were read is reported only after those entries. 0 means the end.

For single files, openRead returns a descriptor and fills the fstat values. It refuses a directory with EISDIR. read is capped at 1 MiB per call, returns -1 at end of file, and goes through readFile. skip wraps skipFile, which prints a line when a seek fails, so it is only for seekable descriptors. remaining is 0 at or past the end. stat reuses getStat and getLstat along with their IOException, rather than NativeErrno. readLink reports EINVAL for a non-link. Where a path buffer cannot be allocated, OutOfMemoryError is pending instead.

Several source files will need the same pieces, so a private internal header should hold them. It will have widen, which zero-extends unsigned fields and sign-extends signed ones so owners above 65535 and large values arrive whole. It will also have fillStat with its sixteen-long count, plus throwErrno, throwOutOfMemory and pathFromBytes. The export test's expected symbol list grows by the fifteen new names. The test helpers need byte[] conversion, real UTF-8 to and from Java strings, and a takePending that splits class from message; the old string form becomes thrown. The charset-mode choice becomes a shared helper, and the folder tests should compare entries by their native name bytes.

Tests should pin down a few things. The exported set should be exact. pathBytes and nameString should round-trip in both charset modes, including ASCII-only strings being their own bytes. readDir values should match independent stat calls, including high owners. A vanished entry should be skipped, and batching should be correct across calls. Each failure should leave the expected pending class and errno: missing path, EISDIR from openRead, and EINVAL from readLink. read's end-of-file result and remaining at and past the end also need checks.